On Linux a file name is only bytes and need not be UTF-8. Today such a name is decoded to text with U+FFFD in place of the bad bytes, so the original name is lost. The tool then cannot open a file it was given. Names need to convert to text and back byte for byte, so that every file can be reached.

Right now the shared UTF-8 core has two converters. Decode turns any byte that starts no valid sequence into U+FFFD. Encode takes a bool that either keeps lone surrogates (WTF-8) or replaces them with U+FFFD. Both map many inputs to the same output, which is fine for display text but wrong for a file name that has to be opened again. I will add a third mode, the escape scheme Python uses: a byte of 0x80 or above that is not part of valid UTF-8 decodes to U+DC00 plus the byte, and on the way out U+DC80..U+DCFF becomes that single byte. Turning the bool into an enum for Encode and adding an enum argument to Decode keeps ToUtf8, FromUtf8 and the WTF-8 pair unchanged. The new pair, ToNativePath and FromNativePath, gives the file helpers a lossless ToCString.

Decode for native paths must reject encoded surrogates (allowSurrogates false). Otherwise a UTF-8-encoded surrogate like ED B2 80 would collide with an escaped byte, and the round trip would break. Lone surrogates outside DC80..DCFF still become U+FFFD on output, since no byte stands for them. The test should cover plain ASCII, valid multi-byte text including a pair, a stray byte, a truncated sequence, an overlong sequence, and an encoded surrogate, each through both directions. It should also check that a stray D800 comes out as EF BF BD.